The server code hard-codes game packet IDs in several places. The machine code has its own local constants for player, machine data, data-cleared and machine flags packets. The resource manager and the base server keep their own copies, and the network handlers class exposes one as a class constant. The client already reads its packet IDs from a shared header. With this many copies, a renumbered or added packet can silently drift out of sync between client and server. The server should take every packet ID from the same shared definition the client uses, so there is one source of truth.

Right now the machine code defines PACKET_PLAYER, PACKET_MACHINE_DATA, PACKET_MACHINE_DATA_CLEARED and PACKET_MACHINE_FLAGS as constexpr values in an anonymous namespace, with the numbers 5, 24, 25 and 34. It builds packets from these in SendPlayer, SendUpdate, SetData, RemoveData and ClearData. The same pattern shows up elsewhere. CServerResourceMgr has its own PACKET_RESOURCES_STARTED and PACKET_RESOURCE_STOPPED. CBaseServer has a local ePacketType enum. CNetworkHandlers exposes PACKET_NETWORK_EVENT = 10 as a static member. Meanwhile the client's packet code includes a GamePacketTypes.h by a relative path. So the wire protocol is described in at least two independent places, and nothing ties them together.

I want that header to live under Network so server code can include it as Network/GamePacketTypes.h. Then every server translation unit uses its GAME_PACKET_* names. In this file that means swapping the four locals for GAME_PACKET_PLAYER, GAME_PACKET_MACHINE_FLAGS, GAME_PACKET_MACHINE_DATA and GAME_PACKET_MACHINE_DATA_CLEARED. FLAG_ADMINISTRATOR and FLAG_CONSOLE stay local, because they are bit flags inside a payload, not packet IDs. I'm choosing the shared header over a server-only enum, or over moving the CNetworkHandlers static up a level. Either of those would still leave a second table parallel to the client's, and that duplication is the thing I want gone.

Not every name maps one-to-one. The base server's PACKET_CONFIG_VARIABLES becomes GAME_PACKET_CONFIG_VARS, so I need to confirm the shared header uses that spelling and the same value, 30. More generally, each numeric value in the shared header has to match what the server sent before. For this file that means 5, 24, 25 and 34. If any differ, moving to the header changes wire behaviour rather than just tidying it, and client and server would misread each other's packets. I'll check each mapping before switching.

Other places have to change along with this file. The client includes need to move from the relative path to the Network/ path. The static member in CNetworkHandlers goes away, so anything still referring to CNetworkHandlers::PACKET_NETWORK_EVENT must switch to GAME_PACKET_NETWORK_EVENT. The header file itself has to move, and any build or include-path setup pointing at the old location probably needs a look. The base server still keeps eDisconnectReason locally; that is a separate enumeration and is out of scope.

For testing, I want something that pins the numeric values of the shared GAME_PACKET_* constants to the values the server used before. Static asserts or a small unit test would do, for example GAME_PACKET_PLAYER == 5 and GAME_PACKET_MACHINE_FLAGS == 34. A round-trip test would help too: serialize a machine flags or machine data packet on the server path and parse it with the client's packet parser to catch mismatches. At minimum, both client and server must build against the relocated header.